Several GUI test sources no longer match the project's formatting conventions. Some lines run well past the column limit: long Child<...>(form, "...") lookups inside QTest calls, selectedItems() assignments, and a hash initialiser that packs two entries per line. Include and using lists are also out of order. The tests need to be brought back in line with the formatter so that format checks pass and later diffs stay readable. Test behaviour must not change. The work is purely cosmetic.

In this test file, a few statements overflow the column limit. One is the selectedItems() call on the "USList" list widget, which is assigned to a const QList<QListWidgetItem*>. Others are the QTest::mousePress and QTest::mouseRelease calls, each of which passes LineCentre(Child<QListWidget>(form, "USList"), ...) as its last argument. The worst is the QHash<QString, QWidget*> controls initialiser. It lays entries out in two aligned columns, putting "USList" beside "OkBt" and "CancelBT" beside "DeleteUserBT". The formatter would not produce that layout, and it makes each entry hard to spot.

The fix is to rewrap these lines the way the formatter does. The right side of the selectedItems() assignment moves to its own line. The trailing LineCentre argument moves to a continuation line aligned under the opening parenthesis. Each hash entry gets its own line. I considered pulling Child<QListWidget>(form, "USList") into a local variable to shorten the calls. That would change the test code itself, though, and the aim is a pure reformat that the formatter reproduces. So I leave the expressions as they are. The companion files get the same treatment: long QCOMPARE and keyClick calls are wrapped, trailing comments are cut to a single space before //, short templates are joined onto one line, and includes and usings are sorted, such as LineText after Lines and QTest after QStyle.

The edge case is making sure nothing moves semantically. The hash keys, the widget names, and the order in which events are sent all have to stay exactly as they are, and the QVERIFY between the press and the move stays where it is. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.